Move-assigning a `File` onto one that already holds an open file leaks the old file's descriptor: it is never closed. Replacing a file by assignment should release the old one exactly as destroying it would, because long-running code that reassigns files runs out of descriptors.

`File::operator=` is defaulted, so it simply replaces the `unique_ptr<Handle>`. The old `Handle` is destroyed, but the closing is done in `File::~File`, not by the `Handle`. So the descriptor of the replaced file is dropped without being closed. I could copy the destructor's close logic into the assignment operator, but then the two copies would drift apart. Instead I move `*this` into a local `File` and then take `other.handle_`. When the local goes out of scope, the real destructor runs on the old handle. The self-assignment guard matters here. Without it, `x = std::move(x)` would move the file into the temporary, close it, and leave `x` empty. After the move, `other` holds a null handle. I still need to confirm that `~File` tolerates that, as it must already do for moved-from objects.

While I'm in this file, I'm also tidying `describe_errno`. The GNU `strerror_r` never returns null. For numbers it doesn't know, it yields "Unknown error N", so the fallback branch is dead and I can return its result directly. Tests should cover three things: assigning over an open file closes the old descriptor, self-move keeps the file usable, and `from_os(9999)` displays "Unknown error 9999 (os error 9999)".